The JSON writer escapes C0 control characters, '<', '>', '&', U+2028 and U+2029. C1 control characters (U+0080 to U+009F) go out as raw UTF-8. Some terminals act on these the way they act on ESC; U+009B works as CSI. So output that is printed or logged can still carry control sequences, even though the writer claims to escape control characters.

The writer should write every C1 control as a \u escape, like the other controls. This applies to names and values, to checked and unchecked input, to texts already escaped in the source, and to raw string tokens that are reformatted.

U+00A0 and everything above it should pass through unchanged.

Today the escaper sorts every byte by class. With checked UTF-8, only bytes that needsEscape flags, plus the 0xE2 lead of U+2028/U+2029, leave the copy path. Every other byte from 0x80 up is copied as it stands, and the vectorised Stops predicate agrees: under Status::valid it stops on escapes, C0 controls and 0xE2. A C1 control is encoded as C2 80 through C2 9F, so it falls through on both paths. writeCodePoint, which handles decoded backslash escapes, special-cases only 0x2028 and 0x2029. So a source \u009b probably goes back out as raw UTF-8 there too. rawString in the writer copies those bytes as well.

Since every C1 control starts with 0xC2, I'll add 0xC2 next to 0xE2 as a lead that routes to beyondASCII in classesOf. In Stops, C2 and E2 differ only in bit 0x20, so ((b | 0x20) == 0xe2) catches both with no extra comparison. The stop also fires on C2 A0 and above, so the beyondASCII case needs a precise check, isC1Control. That helper requires two bytes, C2 as the lead, and a second byte from 0x80 to 0x9F. When it matches, the case writes writeU4 of the second byte and advances two bytes. Everything else falls through to the line-separator check and the ordinary UTF-8 handling, so C2 A0 and C2 A9 pass through unchanged. In writeCodePoint, cp < 0xa0 can now go to writeU4. That is correct because code points below 0x80 have already returned by that point. rawString gets a matching branch, and the documentation comments in the headers should mention C1.

Lone 0x85 or 0x9B bytes, and a C2 at the end of the input, are not UTF-8 and must still become \ufffd. The two-byte length check in isC1Control covers the trailing lead. Tests should cover:
- both ends of the range (0x80, 0x9F) and the boundary at 0xA0;
- C1 both raw and as \u escapes in the source;
- names and values, with invalid bytes next to C1 characters;
- runs long enough to split across escaping pieces;
- reformatted raw tokens.
The source path and the tree path must give identical output.